The ordered table's hinted insert quietly rewrites the caller's hint through a reference. We want it to report where the key ended up, so callers update their hints themselves. add_edge and delete_edge must still keep their per-source hints current, so that a run of edges from one source keeps skipping the probe.

Today add_edge passes edge_source_hint_ and delete_edge passes deleted_source_hint_ by reference into try_emplace, and the table writes the key's position back. The table's insert is becoming a single call: it takes the hint by value (defaulting to "no hint") and returns the entry's position in its result. Its find keeps the by-reference hint. Left as they are, both functions would still be correct, because the hint is only tried before probing. But the two hints would move only when the find calls update them, and a run of inserts from one source would fall back to the probe. So each insert site has to assign the returned position back into its member. In add_edge I keep the insert result and set edge_source_hint_ from it. delete_edge currently chains .value.try_emplace onto the outer call, so I split that into a named result, store its position in deleted_source_hint_, and then insert the target.

The find calls that follow still pass the other map's hint by reference, and the table still updates those. The batch paths that use try_emplace_in_room switch to the same shape. SmallTable can no longer alias the big table's result, which now carries a position, so it needs its own value-and-inserted result. Tests should check that the returned position holds the key, and that a stale hint does no harm.